When a 5790 has a yoked unit, the unit's restore record takes its motor state from the leader's live stored value. It should instead take the last state actually handed to the yoke. Otherwise a state set but not yet passed on can reach the unit out of order. The record's speed and state should both come from what the yoke was handed, so the unit follows the leader in the same order.

Today PendRecord pends the speed from leaderSpeed_, which is the last speed handed to the yoke. It pends the state from leader_.motorState_.load(), which reads the leader's atomic directly. SetMotorState stores motorState_ before it calls yoke_.PassState. TurnMotorOff likewise stores it before its YokeHold. Between the store and the hand-off, a record built by the yoke can carry a state the yoke has never seen. That makes the record out of step with the slots. I keep leaderState_ under mutex_, defaulting to 0, which matches the state the 5790 keeps when built. I set it in Pass for kState and in Hold, and read it in PendRecord. I also expose LeaderState so the leader's restore can probably send what the yoke holds instead of reading motorState_ itself. Reading motorState_ under the yoke lock would tangle the lock order that the send order now defines.

The header comment, the lock-order note and the new member need to match. Tests should pin down several things. A state set during a restore's pause has to reach the yoked unit as the last state. A yoke changed before any state is handed must record off. A Hold must update the recorded state even though it drops the pending one.